The "fit label" zoom only makes the label's longer side fit the viewer. Its other side can still overflow. A wide label in a short, wide viewer is one example. The fit zoom should leave the entire label visible, with the same small margin, whatever the shapes of the label and the viewer.

Right now fitLongerSide checks which side of the label is longer, with width winning ties. It divides the matching viewer side by that label side and subtracts 0.02. It returns 1 when that side is zero or less. The cause of the overflow is that it never looks at the shorter side. Take a label 1000 wide and 800 high in a viewer 1200 by 600. The longer side gives 1.2 − 0.02, and at that zoom the height is 944 pixels in a 600-pixel viewer. The fix is to compute the ratio for both sides, take the smaller one, and subtract the margin. Choosing the other side by aspect ratio instead would only repeat the same mistake with a different rule.

The guard has to reject a width or a height that is zero or negative, because each one is now a divisor. The new behaviour no longer fits the old name, so I rename the function to fitLabelZoom. I also update the header comment and every caller, which probably still use fitLongerSide. Tests should cover these cases:
- a wide label in a short viewer, where height limits
- a tall label in a narrow viewer
- a square label
- a zero dimension, which returns 1

One open question: a very small viewer can push the result to zero or below, and I'll need to check how callers handle that.